Importing while values are still being typed gives a confusing result. The imported groups are stored whole, but the typed values stay in the window. When Return is pressed they become a group after the imported ones, which is not what anyone typing a group expects.

A file of label and value lines should continue the group being typed with its first group, in the same single change. A table (a spreadsheet, a table file or a pasted multi-column block) and a saved results file should be refused, with a message asking the user to store the typed values first.

Today an import always leaves the typed values alone. `roomIn` takes its group count from `roomForGroups()`, which holds back one column whenever `gCount > 0`. `storeRead` calls `store.storeGroups(groups)` with no notion of the typed values. The window's `groupsStored` only resets the summary line when `gCount` is zero, and it never clears `dataEntrySummary`. So after an import the typed 9, 8, 7 sit beside the new groups with their running line. The next Return files them after everything imported, and the old test pinned exactly that. In the limits data, 10000 groups while typing stored only 99, and 98 typed values left room for a 3-value group.

The cause is that the code treats typed values as unrelated to the file, but they are not the same in every layout. A file of label and value lines reads like typing: its first group is a continuation of what is in the field. A table, a spreadsheet sheet or a pasted block gives its groups exactly as they stand. Mixing typed values into its first column would silently change the data. A saved results file has to be restored exactly as written.

So I join only for `ImportLayout::Pairs` and refuse the rest up front, before any preview. `importSpreadsheet` and the table and results paths get a check that messages and returns when `gCount` is non-zero. The test expects `m_platform->previews` to stay 0, so the refusal has to come before the preview. I considered storing the typed values first as a group of their own and then importing. That breaks the one-announcement guarantee, since it becomes two changes and two signals. It also picks a name and a split the user never asked for.

The join itself goes in `Module1::storeGroups` behind a `joinTyped` flag. It copies `typedValues()` ahead of the first group's values, zeroes `gData` and `gCount`, and stores the joined list through the ordinary path, so `DataStore` still emits `groupsStored` once. Room changes in two ways. The typed column no longer costs a group, so `roomIn` and `noRoomForGroups` use `kMaxGroups + 1 - gGroupNumber` when joining. The first group's value room shrinks by `gCount`. The failure path must pass the same flag, so the message matches what was checked. When nothing fits, nothing is stored, and the typed values must still be there afterwards.

The window needs `groupsStored` to clear `dataEntrySummary` as well as reset the line when the join emptied the typed values. The test `TTestButton` keeps its `gGroupNumber > 2` rule. The sheets test is renamed and now expects a refusal.

The tests should pin the following. A plain import with nothing typed produces one `groupsStored` signal, no per-group signals and an empty window. Typing 9 and then importing a pairs file gives groups {9,3,4,5} and {4,5,6}, a first mean of 5.25, one signal and "New data set....". Two typed values plus a 100-value group fail with the 100-value message and leave `gCount` at 2. A worked-example results file and a table each give their refusal text with no preview. A pasted block shows the store-first message; whether the paste route already says this needs a look. In the limits data, 98 typed values plus 3 now fail while 97 fit, 10000 groups while typing store 100, and `gCount` ends at 0 whenever any group was stored.